When the system refuses to create a thread, for example because the user has hit their process limit, opening a folder in the file chooser's browser fails badly. The std::thread constructor throws std::system_error, and nothing catches it, so the program can end. The browser should stay usable instead. The window should remain open so that a name can still be typed or the choice cancelled. The list should tell the user plainly that the folder cannot be read just now. The folder should be read again automatically and listed as soon as a thread can be made.

Right now `startListing` stops any earlier listing, makes a shared `Listing` job, and detaches a `std::thread` that reads the folder and posts the result back through `callAsync`, guarded by a weak pointer. Nothing guards the thread's construction. If the system refuses the thread, `std::system_error` propagates out of `startListing`, and so out of `setFolder` and the constructor. A file chooser then takes the application down, when the real trouble is only a temporary lack of resources.

I'll catch `std::system_error` around the thread's creation only. In the handler I reset `listing` so that no dead job lingers. I also show a notice over the list and start a one-second timer, and `timerCallback` simply calls `startListing` again. On success I stop the timer and hide the notice. The notice is a `juce::Label` that is a child of the browser and sits over the list's bounds, reduced by 10 in `resized`. It takes the list's text colour and does not intercept mouse clicks, so the list underneath behaves as before.

I prefer a timer owned by the browser to a generic retry helper. The browser already lives on the message thread, and a `juce::Timer` makes "waiting for a thread" equal to `isTimerRunning()`. That lets `isListing` report true while we wait, which is truthful because the list is empty until it reads. It also gives a cheap `waitsForAThread`. Logging on every refusal would flood the log once a second, so I log with spdlog only when the timer is not yet running, which is the first failure of a run. Each retry goes through `stopListing` first, which is harmless when `listing` is null. If the folder changes while we wait, `setFolder` presumably calls `startListing`, which retries at once for the new folder. If that succeeds, it stops the timer. The header comment needs a note on this behaviour, and the class must inherit privately from `juce::Timer`. The main component handles the same limit on its own, with a configurable retry interval.

A test should refuse thread creation. It should then open the chooser and check several things: the refusal happened, the window is still modal, `isListing` is true, the entries are empty, and the visible label over the list carries the exact notice text. After pumping past one retry, it should check that nothing has changed and that no answer was given. Once refusal ends, the folder's entries should appear and the notice should be gone.